The VM test kit can only build a straight-line program in the home record's body section. There is no way to write a test program that is a subprogram, meaning one that sits in a record's own code stream and is entered by a call instruction. Tests of calls, returns, recursion and statement markers cannot be written today. Those tests also need a source-file number from library work to attach debug lines to. The heap-leak check after each test also has to keep passing once calls leave call stacks cached for reuse.

Today Program collects instructions in its own CSCodeStream, m_stream, with AddTail. Generate switches the home record to section 1, clears that section's code and generates m_stream into it. That fits a top-level body. A subprogram is different. Its code is entered through the record's combined code: CallProc returns callee->GetCombinedCode(). So the instructions have to live in the record's own stream, from GetCodeStream(), and be combined rather than generated into a cleared section.

I'll give the Program constructor a flag, subprogram, defaulting to false so existing tests keep compiling. The constructor picks a target stream: the record's own for a subprogram, m_stream otherwise. Add and Place now insert through m_target->InsertCode instead of AddTail on m_stream. Generate branches on the flag. For a subprogram it calls CombineCode on the home record. Otherwise it keeps the old remove-all-then-generate path. I set the code section to 1 in the constructor too, so GetCodeStream refers to the same section Generate later uses. One alternative is to keep generating m_stream and copy the words over, but that would skip whatever combining does, and the call path reads the combined code. Another is a separate SubProgram class, but that would duplicate the label handling for no gain.

Statement markers register in a source file's debug line table, so tests need a source number. I'll add SourceNumber(file), which enters the file into a process-wide table through a static CSPackage named "vmtest_sources" calling AddToSources(file, "work"). The static keeps the package alive for the whole process, so a repeated file should get the same number back. I should check that AddToSources really returns the existing number for a repeat; the comment I'm writing claims it does.

The leak check needs care. EnterCallee creates a CSRTStack on first call, and the stack apparently keeps freed blocks for reuse. The live heap count would then not return to its start, and every call test would fail the check. VMTest overrides CachedHeapBlocks from rttest::RuntimeTest to report CSRTStack::GetFreeBlocks(), so those blocks are subtracted. I need to confirm the base class has that virtual hook and subtracts it as I expect. Including CSRTStack.h and CSPackage.h in the kit covers the new uses.

Tests should pin down several things. A subprogram Program's words end up in the callee's combined code, and CallProc jumps to them. Labels placed in a subprogram program resolve correctly through InsertCode. A non-subprogram program behaves exactly as before. SourceNumber returns a stable number for the same file. A test that makes calls still passes the heap check.